Shutting down a serial queue can block forever. When one of its tasks waits on something that never answers, shutdown() never returns and takes the caller with it. Callers such as teardown paths need a way to stop the queue that waits only up to a chosen time and then tells them whether the thread actually ended.

Today shutdown() runs the tasks already posted and then stops the thread, which means it waits for the thread to end. Called from a task of the same queue, it only stops accepting tasks and lets the thread end by itself. The trouble is a task that waits on something nobody answers: the thread never ends, so the outside caller hangs. A loop of polling in the caller can't help, because the join itself is what blocks. So I'm adding an overload of shutdown that takes a std::chrono::milliseconds limit and returns whether the thread ended. If the thread is still busy past the limit, it is left to drain the queue on its own and is never joined later. That is possible because the private state is shared with the thread, which may outlive this object. Probably the thread must be detached instead of joined, so the destructor doesn't block on it later.

Edge cases are calling it from the queue's own task, where it should act like the plain shutdown() and not wait on itself, and calling it again after an earlier shutdown, which should stay idempotent. Tests should check three cases. A quick queue returns true within the limit. A task that blocks makes the call return false after about the limit. Destroying the queue after that false result doesn't hang.